Running statements from the main window has several gaps. A statement that returns an object's definition lands in the grid as one unreadable block, when it should show one line per row. A user-stopped run pops up an error box. Rows cut short pass without a word. And after a pane run that creates, drops or alters something, the table list stays stale, even if the run failed partway.

Today `RunAQuery` opens the connection, executes, and on failure always shows an exclamation box with the error number. With rows, it puts `result.rows` straight into `state_.rsGrid` and shows them. Without rows, it clears the grid state and focuses `txOut`. The runner holds the schema browser as a const reference, so it cannot rebuild the table list after DDL. That is why the list goes stale. I will make that reference non-const in both the constructor and the member.

For definitions, I don't want a second copy of the run logic, so both entry points go through one private `run` with a flag. In definition mode the rows are split into lines with `definitionLineRows` from schemasql. `gridShowsLines_` records which kind of row set the grid holds, and `lastRunStopped_` remembers whether the user stopped the run (`db::isStopped`). A stop is reported through `window::toldAsStop` instead of the message box, the same way the other callers are changing. When `result.notice` is set, the rows read are still shown and the notice goes to the status bar. It is also kept in `lastNotice_`, which `runPieces` clears at its start. Focusing the output pane moves into a helper, probably because the pane's tab must be selected first.

In `runPieces`, scope guards rebuild the table list if the schema changed and save the history once, so both happen on early failure too. I still need to check what `gridShowsLines_` should be after a run with no rows. Tests should cover line splitting, no box on a stop, the status notice, and a table-list rebuild after a failed DDL run.